The picture tile view always shows its hover tooltips on the tile buttons (rotate left, rotate right, edit, remove from list) and its empty-list hint in hard-coded Chinese. Nothing in it goes through Qt's translation system. An installed translator therefore cannot change them. The rest of the UI is being made translatable at the same time, so these strings would be left stranded in Chinese. These strings should be picked up by the translation tools and shown in the user's language when a translation is loaded. When no translation is loaded, they should still appear in Chinese as they do today.

Right now PictureTileView keeps its four button tooltips in the kButtonTips array and the empty-list message in kEmptyText. Both are namespace-scope constexpr const char* values holding UTF-8 Chinese text. They are turned into QString with QString::fromUtf8, once in paintEvent when the model is empty and once in ToolTipAt when the point falls on a tile button. lupdate cannot see them, and no translator is ever consulted.

I can't wrap them in tr() where they are defined, because they are static constant tables. Instead I mark each literal with QT_TRANSLATE_NOOP under the "PictureTileView" context. That keeps the arrays constexpr and lets the extraction tool record them. At the point of use I call QCoreApplication::translate with the same context and the stored source pointer. Using translate with an explicit context, rather than tr(), matches what the other files converted alongside this one do: MainWindow, GifSpeed, GenerateRules and PictureListWidget all use explicit contexts. It also means the lookup doesn't depend on the class having Q_OBJECT or on the const method having access to tr. The context string must match exactly between the NOOP marker and the translate call, or the lookup silently falls back to the source text. The fallback is also the edge case that matters: with no translator loaded, translate returns the source decoded as UTF-8, so the current Chinese behaviour is kept. The file needs QCoreApplication included.

A test should pin down that, without a translator, ToolTipAt over each button still returns the existing Chinese text. It should also check that the empty view draws the same message. If practical, a test translator installed for the "PictureTileView" context should cause those strings to be replaced.